The program's messages are all baked in as fixed Dutch constants. These include the command-line help, the version line, the screen refusals and the platform and font warnings on Windows and POSIX, and the main window's accessible names. Nothing lets them follow a chosen language. We want every user-facing message to come from one catalogue of texts that can be selected at run time, so the program can speak another language. The Windows console and message-box messages must take part too, including the message-box title.

In this Windows platform file, every message comes from the compile-time constants in texts::windows: kMessageBoxTitle for the desktop message box, kNoWindow and kNoWindowOnPlatform in describeDisplayFailure, kArialMissing and kNoFonts in describeMissingFonts, and kPlatformMissing in describeMissingPlatform. Because these are fixed strings, the file cannot follow whatever language the rest of the program picks. The same holds for the POSIX counterpart, the scale and depth checks, the command-line options and the board's accessible names.

I will move them all onto a selected catalogue. Each of these files gets a small words() helper in its anonymous namespace that returns texts::chosen().program, or .main for the board. Call sites then read fields such as words().windows.messageBoxTitle in place of the constants. I am choosing a per-call lookup over copying strings into statics at startup because the choice has to be in effect by the time a message is built, and caching early would freeze the default language. The QString::fromUtf8 and .arg usage stays unchanged, so the placeholders in noWindowOnPlatform and platformMissing must keep the same %1 positions in every language. One edge case is noWindow, which is returned directly as a std::string from a const char* field. That still converts implicitly as before.

Beyond this file, the header include switches to texts/catalogue.h. The option table needs member pointers because it can no longer hold fixed strings. The board file asserts that the number of birds matches game::kFaces. A test should select a non-default catalogue and check that describeMissingPlatform and describeDisplayFailure return its text with the plugin or platform name filled in. It should also check that the default catalogue still yields the current Dutch wording.